The FAL screen test carries its own private helper for counting rows. It pastes table names into one SELECT against RDB$DATABASE and returns the counts as a single slash-joined string. A filter only fits by being slipped in as part of a "table" name, as in "LOG WHERE TEXTO STARTING 'EXCLUSAO'". The expected values are strings like "0/1;100;50", so they are hard to read, and a mismatch does not point clearly at which table is wrong. I want those checks to assert plain row counts through the shared test fixture and the private helper to go away.

Today `Contagens` takes a list of table names, joins them into nested `SELECT COUNT(*)` subqueries concatenated with `'/'`, and runs that through `Seen`. Three tests use it: the delete test after `Exclui("000001")`, the forced-failure test on `BtnIncluir`, and the over-balance test where the user declines. In each one its string is glued to `Livre()` and compared against a composite literal. The `LOG` check needs a WHERE clause, which only works because the helper never treats its input as a table name. That is fragile, and it belongs in the fixture, not in this one test class. The rewrite relies on a `Count` helper that takes a table and an optional condition and returns a number. It probably comes from the shared `ScreenTestCase` base, and I still need to confirm its signature there.

Where a count sits beside the free balances, I keep one comparison: `QString::number(Count(...)) + ';' + Livre()`. That way the expected "0;100;50" still reads as one state. The `EXCLUSAO` log entry gets its own integer comparison against 1, so the filter is an argument and no longer hides inside a name. In the rollback test the four tables are all expected to be empty. Counts cannot be negative, so requiring their sum to be 0 is exactly as strict as checking each one.

The cost is that a failure there shows only the sum, not which table kept rows. I accept that for a path that should write nothing at all. `Livre()` is then compared on its own against "100;50". None of this changes what the tests assert about the screen: the same tables, the same filter and the same expected numbers. The only other work is making sure no other code in this file still calls `Contagens` once it is gone.